The layout screenshot run currently captures only the main window (before any run, and with a pause held) and the export dialog. Message boxes are never photographed, so nobody can check how a question box looks over the main window: its icon, its buttons and where it lands on screen. The run should also save a picture of a question box shown over the main window, so its layout can be reviewed with the others.

The test MainWindowBeforeAnyRunAndTheExportDialog saves the main window's client area and the export dialog into the folder named by GLEANER_LAYOUT_SHOTS, then hides the options dialog and stops. I want a third picture: a question box raised over the main window, with the box and the window behind it in the same frame. That means capturing a screen area rather than a client area. I use saveScreenArea over window().GetScreenRect() and write question-box.png. The box should come from the app's own showMessageBox with MessageKind::Question and a real text, the crash-restore prompt res::kRestoreAfterCrash formatted with a count, so what I photograph matches what users see. I show the window first so the box has a visible parent.

showMessageBox is modal and blocks, so the capture has to run from inside its event loop. A wxTimer firing every 150 ms walks wxTopLevelWindows looking for a wxDialog that is modal. I let a few ticks pass, requiring ticks to reach 4, so the box is placed and painted before I shoot. Then I stop the timer, save the picture and end the box with wxID_NO so the test returns. Ending with No matters because this is a question, and No is the harmless answer. If the box is a native one that is not a wxDialog, the loop never finds it, so the box should be checked to confirm it really is a wxDialog.